Undo and redo in the solution editor do not cover an operation's connections. When an edit changes a lesson's connections, undoing it puts the sessions back but leaves the connections as they are. Nothing checks them either, so a step can be undone on top of connections that were changed since. The document's undo list also cannot tell how many steps the editor has just recorded, so it cannot mirror each one with a sensible name. Edits that change connections should undo and redo completely, and each recorded step should carry its own name into the document's history.

Right now `ChangeRecorder` takes a snapshot of the placed sessions, free texts, lines and assignments. `finish` compares that snapshot with the store and produces an `EditChange` listing only the entries that differ. `restore` writes those entries back, and `stillStands` checks that the store still matches one side before a step is applied. `store.connections` is not part of any of this. An edit that changes connections therefore records a change that cannot put them back, and `stillStands` will pass a step even when connections have been changed by hand since.

Connections are a vector of structures that each hold a cell list, so the per-index diff used for lines or texts does not fit them well. They are also rarely touched. I'll record them whole: both the before and after vectors, plus a `connectionsChanged` flag. Copying them on every recorder would cost something for nothing, so the constructor gets a `withConnections` option and takes the snapshot only when asked. `finish` fills in the connection fields only when that option is on and `sameConnections` finds a difference. `restore` assigns the whole vector for the chosen side, and `stillStands` compares the store with that side. `Connection` has no equality operator I can rely on, so I'll write `sameCell` and `sameConnections` by hand. They cover members, rows, cols, flexible, the three colour and style fields, and the cells, using `std::equal` with four iterators so a difference in length counts as a mismatch.

The document side will change from pushing one step per operation with a label it passes in, to pulling whatever the editor pushed. For that it needs a push count that only ever grows. The size of `steps_` won't do, because it is capped at `kMaxSteps` and drops the oldest steps. So `push` increments `pushes_` before trimming, and the document can subtract the count it last saw. Labels have to travel with the steps. `nameNewSteps` walks back from the newest done step, skipping the undone tail (`steps_.size() - undone_`), and stops at the first step that already has a label. That way only the unnamed steps an operation just produced get its name, and older named steps are left alone.

`sameShape` handles a different problem. The recorder's diff assumes the session limit, the line count and the assignment count are the same at `finish` as they were at the start. If lines or assignments were added or removed in between, index-based entries would describe the change wrongly. `sameShape` lets the caller check those three sizes, clamped the same way the constructor clamps them, before trusting `finish`. What a caller does when the shape has changed, probably dropping the history, still needs a look on the caller's side.

There are a few edge cases. A recorder built without connections must never report them as changed, even if they did change. `restore` has to leave connections alone when the flag is false. When the step cap pops steps off the front, the counter has to keep counting so the document never misses a step. The document code also has to treat a push count that did not move as "nothing new" and handle a cleared history on its own.

The tests I want are these. An operation that edits a connection is recorded with connections on, and undo and redo bring both the sessions and the connections back exactly. `stillStands` refuses a step after the connections were changed outside it. `pushCount` keeps growing past `kMaxSteps`. `nameNewSteps` labels only the trailing unnamed done steps and never an undone one. `sameShape` turns false once a line is added.